Loading a network from the cache today means reading the whole kept file into memory, hashing it, and only then parsing it into the network. For large networks this holds the image twice and wastes time. The image should be read straight from the file and checked as it is read, giving the same result as reading it from bytes in memory.

Right now `Network::readImage` takes a `QByteArrayView`, resets `*this` to an empty `Network`, builds a `Reader` over those bytes and parses the image. The cache side reads the whole file into a `QByteArray` and hashes it all before `readImage` sees it. To stream from the file, the parsing has to work on a reader that is not tied to a byte view. I will move the body into a private `readImageFrom(imagebytes::Reader &, QStringList *)` and keep `readImage` as a thin wrapper that builds a `Reader` over the bytes. That keeps the public call for in-memory images and tests, and the cache can probably hand over a reader backed by the open file. A forward declaration of `imagebytes::Reader` is enough in the header. The reset to an empty `Network` moves into `readImageFrom`, so both paths start from a clean network.

Since the hash is now built as the bytes arrive, it can only be checked after parsing ends. A network read from damaged bytes must then be thrown away; the caller's handling of that still needs a look. While I am here, the version 5 comment gets "the shapes", and the comment on `shapes()` is corrected, because shapes are now kept in the image. Tests should pin down that an image read from a file equals the in-memory one, shapes included, and that a changed byte is refused.